The hi-tech factory's switches are drawn only on its plain menu, and Air Strikes only while ornithopters are offered, but clicks on those spots still toggle them when hidden. This can flip a setting the player can't see, for example under a chosen aircraft's order button. Clicks should only work when the switch is drawn.

Right now fDrawBuildingPanel calls hiTechSwitches only when gMenuMode == 1, and hiTechSwitches draws Air Strikes only when p.MenuHTF[1] == 1. Both tests are written inline in the drawing code. The click side has no matching condition. Its switch table lists the Takeoffs, Air Strikes, Flyer Repair and three Support switches for kHiTechFactory with no visibility check, so a click on their area acts even when they are not drawn. That matters because the panel is shared with an aircraft's order button on the placing menu.

I'll put the two conditions in one place, the input module, exposed through build_menu_input.h. The table then gates each switch on them, and this drawing file calls the same functions instead of its own copies, so drawing and clicking can't drift apart. The bare index 1 gets a name as the ornithopter slot. Air Strikes on the click side needs both the plain menu and the ornithopter offer, which matches how it is nested in drawing. A test should check two things. In gMenuMode 2, clicks on the hi-tech switch spots change nothing. With MenuHTF[1] not 1, an Air Strikes click leaves OpenBays alone while Takeoffs still toggles.